Study tables written by the batch tool are too large and too thin on content. Every run writes one row for every step, so tables for long runs with many replicates grow very large, even when only a few steps are needed. A table also cannot carry per-run summary metrics next to its rows, and there is no step-level measure of how much of the plot is occupied. Users want to thin a table's rows to every K-th step (always keeping the last step) or to the last step alone. They also want chosen run metrics appended as extra columns, including an occupied-cell share.

Right now `RecordStep` fills `TotalDensity` through a single call to `TotalCount(plot)`, and `StepRecord` carries nothing about how many cells are occupied. `StudyTableHeader` writes the fixed prefix, then the design columns, then `StepColumns(emigrants)`, and nothing after them. Nothing decides whether a step's row goes into the table, so every step gets a row. A share of occupied cells can't be derived from the existing columns, because a total density doesn't tell you how the count is spread over the plot. So the record has to gain `OccupiedCells` and `Cells`. Rather than walking the grid twice, I'll replace the `TotalCount` call with one loop over `plot.Density.Data()` that sums the counts and also counts the cells above 0. `Cells` is just `Density.Size()`.

For metrics, the run's metric values aren't known until the run finishes, while its rows are produced step by step. So the natural approach is to keep a run's rows as text and then append ",<values>" to every line afterward. `AppendToRows` does that, splitting on '\n'. Any trailing text after the last line end is kept as it is and gets no suffix, which is fine because every row ends with a line end. The header gains an optional list of metric columns that goes after the step columns. It defaults to empty, so current callers produce the same header as before.

The metrics code needs a single way to read a named column out of a `StepRecord`. `StepColumnValue` maps the step column names and "emigrants" to their values, and maps "occupied_share" to occupied over cells, guarding against zero cells by returning 0. It returns nothing for an unknown name, so callers can reject it. The Python binding rebuilds `StepRecord`s from a trace that includes `_occupied_cells` and `_cells`, so its metrics agree with the batch run's.

Thinning gets `TableSteps`, parsed from "last" or a whole number of 1 or more. `from_chars` has to consume the entire text and the number must be at least 1, so "0", "-2", "3x" and an empty string all fail. `KeepsStep` always keeps `lastStep`, and otherwise keeps a step only when the mode isn't last-only and the step is a multiple of `Every`, so step 0 is kept. A run that stops early has to get its final row from its writer, which is code still to be checked. Tests should pin down: parsing edge cases; that with every=3 and last=10 the kept steps are 0, 3, 6, 9 and 10; last-only keeping only 10; the occupied share on a plot with some empty cells; `AppendToRows` on an empty string and on several lines; and the header with and without metric columns.